A bare HFS+ volume image, with no partition map around it, is not reported by the standard scan. It should be listed as one HFS+ volume at sector zero, as other bare volumes already are, so users can open raw HFS+ partition dumps directly.

The standard scan already lists a bare volume as one volume at sector zero, but that probably relies on a signature near the start of the image. An HFS+ volume keeps its volume header at byte 1024, not in the first sector, so a raw dump of an HFS+ partition is probably missed or left unidentified. The fix belongs in the bare-volume detection: read far enough to reach byte 1024 and check for the HFS+ signature there. I would rather add this as a check at that fixed offset than widen any general signature search. I still need to confirm how the other bare-volume checks read the image and that a short image does not break the read.

For the test I cut sectors 156 through 7299 out of the hfsplus.iso fixture. That is its HFS+ partition, so the slice runs from byte 156*512 to byte 7300*512. I write it to a temp file and expect exactly one entry, "HFS+" with size "3   MB" at sector 0, from a scan with the flag set to false. This pins the type, the size taken from the header, and the zero start.